The checking core class, TaskChecker, does two jobs at once. It holds the task list and its signals, and it also tracks per-task check state: failures, backoff and validators. Views such as the results table only follow task and result signals, yet they depend on the whole checker. The task list and its signals should be a separate core object that these views can depend on alone, with check state kept apart.

Today ResultTableModel takes a TaskChecker& and connects five signals from it: resultsChanged, resultStatesChanged, taskRemoved, allTasksRemoved and tasksLoaded. It uses nothing about check failures or due times. Now that the registry role is being pulled into TaskRegistry, with failure state moved into CheckStates, this model only needs the registry. I could keep passing the old type and forward the signals through it, but that keeps the coupling I want to remove. So I change the constructor parameter to TaskRegistry&, switch the include to core/taskregistry.h, and point each connect at the same-named TaskRegistry signal. The slots and the lambdas that clear the task stay exactly as they are.

Other code changes along with this. TaskListModel does need failure data, so it takes both a registry and a const CheckStates&. ResultsPane's constructor and its forward declaration switch to TaskRegistry. Whatever constructs these, probably the main window, has to pass the registry instead. The signal signatures on TaskRegistry must match the old ones, or the member-pointer connects will not compile. A test should check that loading tasks, removing all tasks, or removing the shown task still clears the model, and that a resultsChanged from the registry still refreshes the rows.